Watchers of files on a far file system share one look thread for that file system. Yet unmounting it from under the ways is only tested with a single watcher on a test of its own. That leaves the shared case unchecked. When the mount goes away beneath a hundred watchers in one folder, each of them should be told its file no longer exists. The shared thread should end, and the hub should go back to sleeping with no timeout, as it does for local ways. The suite should pin this down without keeping a second, overlapping far-mount test.

Today FarWatchersInOneFolderShareOneLookThread starts a hundred watchers on files behind one far mount. It edits one file in place and checks that exactly that watcher is called once, even after two more looks. Then it clears the watchers and calls ExpectNothingLeftOpen. A separate test, AFarFileSystemUnmountedFromUnderAWayEndsItsLookThread, mounts again and starts one watcher. It checks there are two extra threads, detaches the mount with umount2 and MNT_DETACH, and expects one "does not exist" problem. It then waits for the thread count to fall back to threads_ + 1 with the hub sleeping with no timeout, and for WhyLooked to be empty. Since the look thread now belongs to the file system rather than to a way, the single-watcher version tests the least interesting case.

I'll fold the unmount into the shared test instead of adding a third far test, because every far test pays for a mount. After the quiet looks I take the recorded calls directly with std::exchange on calls_ and expect only the one call for file 42. That hands the unmount a clean record. I don't go through WaitForCalls(0), which I'd rather not lean on for an exact snapshot here. Then I detach the mount and wait for kWatchers calls. Each must contain " does not exist", and there must be exactly kWatchers of them. After that I wait until only the hub's thread remains and it sleeps with no timeout. Last, I check that WhyLooked on the first watcher is empty, which shows its way has gone back to being treated as local.

One edge case is the ordering of calls. A hundred problems arrive in whatever order the look thread reaches them, so I match with SizeIs and Each rather than ElementsAre. Another is that the edit and the unmount both pass through the same thread. Taking the calls out before detaching keeps the two phases from blurring. I drop the explicit watchers.clear() and ExpectNothingLeftOpen, since the watchers now outlive the unmount to the end of the test. Whether the fixture's teardown still checks for leftover descriptors needs a look.

The comment above the test gains the unmount sentence, and the standalone test goes. Alongside this, the header's description of far places should say there is one look thread per far file system, shared by every watcher looking there. The look-thread unit tests are being trimmed to match.